The eight per-run session options (show plan, no exec, syntax check, statistics I/O and time, arithabort, arithignore, FIPS flagger) are written out separately in the server window's option set, in the run parameters, in the list of statements that turn them on and in the one that turns them off. Adding or reordering an option means editing each copy by hand, and they can drift apart. These options should be defined once and shared by server windows and results windows.

Today ServerOptions and RunParameters each declare the same eight bools. All1Click copies them across one field at a time. Tserverform::offStatements and Tresults_form::optionStatements each keep their own table pairing those flags with "set … off" and "set … on". I am moving the eight flags into a RunOptions struct, kept in a shared run_options.h along with RunParameters. ServerOptions will derive from it. All1Click then copies the options through a static_cast to RunOptions&, and the on/off statement builders (onStatements, offStatements) live beside the struct. RunParameters leaves u_main.h, which then needs only a forward declaration and drops its sybase32.h include.

There is a knock-on effect in this file. optionsFrom builds ServerOptions from OstrimConfig with a braced list in field order. Once ServerOptions has a base class, that positional form means something different, with the base as the first element. It is also brittle. So I assign each field by name and keep the same sixteen values. A test should check that optionsFrom still maps every config flag to the field of the same name. It should also check that the on and off statement lists keep the same order as before, with noexec last in both.